A large document costs far more memory than its size. The plugin keeps the host's text and Tidy's output as one string per line. Tidy's rewritten file is read whole and then split, so it is held twice. Showing the output builds yet another copy. With a big file this can exhaust memory before the text ever goes back to the host. Each document should be held roughly once. Line splitting and the NUL-byte check should behave exactly as they do now.

Today `inputLines_` and `outputLines_` are `TextLines`, a vector of strings. Each short line carries a string's own overhead, so a document can take close to twice its bytes. `RunTidy` reads the whole rewritten file with `ReadWholeFile`, scans it with `HoldsNulByte`, and then builds the line vector with `SplitLines`, so the file and its lines exist side by side. To hand the result back, `JoinedSize` and `JoinLinesInto` walk the lines again. `WideTextOf` converts line by line to avoid one more joined copy.

I want a single block holding the lines already joined with CR LF, plus the offset where each line starts. Then `Joined()` is the text for the host and for the memo, and indexing a line is a view into the block. Parts that edit lines one at a time still need a plain vector, so a conversion back to `TextLines` is needed. Because a file should be read in blocks, the block must accept pieces. It has to split them exactly as `SplitLines` would split the whole text. The tricky case is a CR at the end of one piece with its LF at the start of the next, so the block has to remember a pending CR. A last line without a line end must still count once `Finish()` is called. A NUL byte should stop the text, and `EndedAtNul()` replaces `HoldsNulByte`. That means the test for the old check goes, and tests should instead feed many different piece boundaries and compare the result with `SplitLines`. `NewResultBlock`, `RunTidy`, `WhatTidySaid`, `FormSite` and the memo code all change to use the block.